The SAT solver takes its problem as a parser type (`DimacsProblem`), and the LP and MILP layers take a parser-owned `ParsedLp` and bundle text-reading entry points. Solver libraries therefore depend on the parser. Problem representations should belong to the solver domains, so solvers can be used without parser headers.

The DIMACS header now defines `DimacsProblem`: a flat literal array, clause end offsets, declared variable and clause counts, and a `clause(i)` span accessor. `parse_dimacs` returns it. `Solver::load` and `solve_dimacs` take it, so the SAT code pulls in the parser header to describe its own input. The LP side has the same inversion: `ParsedLp`, `solve_lp_text` and `solve_milp_text` tie `lp` and `milp` to the parser. I want the data type owned by the consumer and the parser to produce it.

I am moving the CNF struct, unchanged, to `sat/cnf.hpp` as `sat::Cnf`. The parser header then shrinks to that include plus `parse_dimacs`. Because the fields and `clause()` stay the same, the parser body, the `clauses_of` test helper and `Solver::load` need only the type name changed. `solve_dimacs` becomes `solve_cnf`. Doing the same for LP with a `linear::ExactSystem` and an `LpSolver::load` overload lets the text entry points leave the solvers. Their callers, probably the Python bindings, still need a look. The existing parser tests should keep pinning literal order, clause boundaries and the header counts.